In the register table, double-clicking a "New Value" cell opens an editor that can be too narrow to show the value. This happens with the app's own look at the largest text size. A hex row like 0x00000000 or a decimal row like -2147483648 gets cut off, because the column is sized for the drawn text and not for an editor with its frame and buttons. The column needs to be wide enough for the editor to show the widest value of any row whole. The "Actual" column's read-only values also need to stay readable when the row is disabled, as the "New Value" column's already are.

Today RegisterEditorDelegate derives from QItemDelegate and overrides paint. For a cell that is not enabled, it lifts the disabled text colour to a contrast of dimmedTextContrast against the look's base and window colours, using readableColour. Registers::fitColumns gives both ActualColumn and NewColumn the same widestValue, which is the widest drawn hex or decimal text plus focus-frame padding. An opened editor needs more room than that: a spin box has its buttons and frame, and a line edit has its frame, side room and cursor. At a large font the value gets clipped.

The first step is to move the readable-disabled painting into a base class, RegisterValueDelegate. RegisterEditorDelegate then inherits from it, and Registers can set a plain instance on ActualColumn. That way both value columns share the colour handling and I don't copy paint into a second place. The pixmaputilities include and the contrast constant move out of this file with it. Second, I add editorWidth(parent) to the editor delegate. It walks the ranges and notes whether any row is hex, and it collects the union of the decimal min/max spans. It then builds throwaway editors on the given parent so they pick up its font and style: a HexRegisterEdit, and a QSpinBox set to the union range. It returns the larger sizeHint width, or 0 when there are no rows. I considered working the width out from font metrics directly. Measuring real widgets is better because it includes whatever the style adds for buttons and frames.

QLineEdit::sizeHint ignores its content, so HexRegisterEdit needs its own sizeHint. That hint measures "0x" plus eight of the widest hex glyph (counting the mask's blank '_' too), adds the line edit's internal margins, and runs the result through the style's CT_LineEdit. For spin boxes, a single spin box set to the union of the decimal ranges measures the widest row. Its hint covers both ends of the range, so a wide negative minimum counts as well. fitColumns passes table->viewport() as the parent so the measurement uses the table's font. It also guards against delegate being null, because fitColumns may run before the delegate exists.

The test should switch to the app's own style and the largest font-size button, then double-click a GCONF hex cell and an X_COMPARE cell holding -2147483648. It should check that the editor shows the whole text and that the selection is readable. Settings are cleared in cleanup so the chosen look does not leak into the next test.